Several test files check the same behaviour twice. In the short-text test, negative texts of every length are read and printed back, at every point position. That round trip is also covered by the differential test on random texts of 1 to 40 digits. Trim these duplicates so each behaviour is pinned down in one place, and make the file comments point to where each check lives.

In the short-text test, each length builds a digit string. It checks that a stray character at any position makes the text invalid, then rebuilds "-" plus the digits with a point at every position and asserts that ToString returns the same text. That last loop repeats what the differential test already covers on random texts of 1 to 40 digits, so I drop it. I keep the stray-character loop and the zeros loop, since those are specific to the short road in. The header comment has to stop claiming that texts print as they read here. It should say that their values and their texts read back are checked in Differential_test.cpp.

The same cleanup is happening in sibling tests. The locale file loses a duplicate check of 0.1 printing as "0.100000". The hand-worked file loses cases that the GMP comparison already covers. The records file and the strings file shed their overlapping checks too. What still has to be pinned down here is invalidity for every stray at every length, and the zeros at every point position.